Game code has no way to learn when the renderer builds its render targets, at what render and back-buffer sizes, or when it releases them before a device reset or shutdown. The recording test delegate should log both events, so tests can check their order and the sizes passed.

The recording delegate in this test file overrides the game delegate's hooks, such as OnAfterSceneRender, OnPostRender and OnOverlay, and records one string per call so tests can assert on the sequence. The base delegate is gaining two render-thread hooks: one for when targets are created, which takes render width and height plus back-buffer width and height, and one for when they are released. RenderDeviceManager will call them from CreateSizeDependentObjects and ReleaseSizeDependentObjects. Without overrides here, tests cannot observe either event.

I'll follow the existing pattern: record "OnRenderTargetsCreated:" followed by the render size and the back-buffer size, each as WxH and separated by a slash, and record plain "OnRenderTargetsReleased". Tests should confirm that a device reset records a release and then a create with the expected sizes. CreateSizeDependentObjects now releases first, so each create is probably preceded by a release. Also, the create hook does not fire when target creation fails, and tests should confirm that too.